Copying a database table by table loses information and is slower than it needs to be. An index defined with a descending key comes out ascending in the target, because the copied definitions carry no directions. Rows go across one recordset AddNew/Update at a time. I want a copy to rebuild every non-primary index with each key's direction. I want rows to go in faster, with auto-number values kept exactly as they were, since other tables refer to them. New rows added to the copy afterwards must still get fresh numbers that do not collide.

Today definitionOf turns each Index into a list of bracketed field names and nothing more. Index only exposes Name, FieldNames, Primary and Unique, so a DESC key cannot be written back out. The schema loaders need to record per-column direction. On SQLite that comes from pragma_index_xinfo's desc column, restricted to key columns. On the server it comes from bit 1 of indoption. Index then exposes that as Descending. TableDef::Indexes resizes the vector to the field count so indexing by position is always in range. In definitionOf I append " DESC" per key, but not for the primary key. The PRIMARY KEY constraint form I emit takes no directions, so I leave it plain rather than produce a statement the dialect rejects.

copyRows currently opens a Table recordset on both sides and does AddNew, sets each non-null field by position, then Update for every source row, all inside one transaction. A single prepared INSERT with bound values is the obvious faster path, and BulkInsert already does that. The catch is that BulkInsert refuses auto-number columns with 3164, because it hands the numbers out itself. Dropping those columns would renumber rows and break references from other tables. So BulkInsert gets an opt-in givenNumbers flag. With it set, a named auto-number column is written as given and the mark rises past it. A Null there takes the next number rather than failing as a required Null. Without the flag its behaviour is unchanged.

copyRows now takes the TableDef so it can name every field in order. It fills one reused vector of Variants per row and passes it through a new span overload of add. The column count comes from the source recordset's FieldCount. If that ever disagrees with the field list, add fails on the size check. The BulkInsert is built inside the try, so a construction failure should take the same rollback path as a failed row. The catch block probably rolls back, but I should confirm it. A read-only target still fails at construction.

Tests should cover several things. A descending secondary index must survive a copy, on both engines. Copied auto-number values must match the source, including gaps. A row added to the copy afterwards must get a number above the copied maximum. A non-auto required column that is Null must still fail.